The employee window tests call the window's field-exit, field-entry and button handlers directly: empNoExit, IDnoExit, DOBExit, DOEEnter, DOTExit, btnChangeSalClick, the note and training button handlers, enforcePTTClick and others. That bypasses the signal wiring, so a handler that is never connected still passes. It also keeps these handlers public only for the tests, which blocks splitting the window into one class per page. The tests should drive the window the way a user does: leaving and entering boxes, clicking buttons and ticking boxes. Every existing check should still hold.

Today EmployeeWindow exposes a long list of public slots: btnChangeSalClick, empNoExit, IDnoExit, DOBExit, DOEEnter, DOEExit, DOTEnter, DOTExit, and probably the note, training, badge and PTT handlers as well. The tests invoke them by name. One example is w.IDnoExit() after typing into edtIDno, then a check that the text became "123456M". Another is enforce->setChecked(true) followed by w.enforcePTTClick(). These pass whether or not editingFinished or the button's clicked signal is actually connected to the handler. I am breaking the window into page classes over a shared EmployeeModel: PersonalPage, SalaryHistoryPage, NotesPage, TrainingPage and the others. Once I do, most of these handlers move off the window, and the header drops them. So the tests have to stop naming them.

I can either forward each old slot from the window to its page, or have the tests act through the widgets. Forwarding would keep test-only API on the window, and that is the exact coupling I want to get rid of. Acting through the widgets also tests the wiring, which the split is most likely to break. So the tests go through the widgets.

For exits, a headless run may give no widget focus at all, so I cannot rely on real focus changes. A small shared helper can emit the line edit's editingFinished, which is what Tab or a click elsewhere produces. That covers edtEmpNo, edtIDno, edtNINo, dteDOB, dteDOE, dteDOT and edtBadgeNo. The date boxes must therefore be QLineEdit descendants, which I should confirm for DateBox. Entries are subtler. The "Changing of ... Date is not recommended" warnings must fire on a real entry, but not when focus returns after a message box closes. So the entry helper sends a FocusIn event with TabFocusReason directly to the box. The pages should then key their entry warning on the focus reason.

Buttons become click(&w, name). btnChangeSal probably lives on the salary history page now, so before clicking it I put tsSalHist in front through the pcEmps tab widget. The existing assertion that pages->currentWidget() is tsSalHist stays, and it now checks that the click leaves the user there. For the PTT tick I use enforce->click(). That toggles the box and emits the signals, so I assert isChecked afterwards and keep the message and stress checks. btnNoteSaveClick used to return a bool. With a plain click I need another sign of success, and the clearest is that btnNoteSave is disabled again while btnCancel is re-enabled.

Edge cases to keep. A No answer on the duplicate ID card must still leave the focus on the card and copy nothing. The edtName value "Other" survives that. A Yes answer copies the basic details, and I expect that copying to move into a shared copyBasicDetails that respects the direct-credit restriction. The DOT exit has three outcomes: the invalid message, a second-question No, and Yes/Yes. Each one must still produce the same scripted message texts and counts. The badge number must still pad to "000042".

Beyond the test file, the test helper header needs the leave and enter helpers and the QFocusEvent include. The window header loses the slots and forwards the setters that are no longer inline. The test also includes the new personal pages header, probably because some check reaches a page class directly.

The tests should pin down the following. Leaving each box runs its rule through the real connection. A Tab entry into a processed date warns. Clicking each note, training and salary button produces the same grid, tree, print and open results as before. The screenshots are still saved, which gives a visual check that the split pages lay out as before.